In restrictive "ne … que" sentences, the "que" is always tagged as the restrictive adverb, even when what follows is a whole clause with its own subject and verb. In "je ne peux concevoir que mon pays est…" or "rien ne justifie que le Conseil se réserve…", "que" actually introduces the verb's completive clause and should be tagged as a conjunction. The restrictive reading must still hold when a noun group follows, as in "une seule passe" or "un dérivé du latin camera". Subjects opened by "ce" or "c'" should count as clause openers too.

Today, once the restriction rule in ApplyQueRules sets "que" to kCatAdverb with no features, nothing undoes it. The only caller of ClauseOpens is SameAsComparison, which asks a loose question: after SubjectEnds finds one or two possible subject ends, skipping up to three "ne", "n'" or object pronouns, does any word have a VerbReading? For the comparison test that looseness is fine. As a trigger for turning an adverb back into a conjunction it is far too generous, because French is full of words that are both noun and verb. After "ne … que", "une seule passe" would look like subject "une seule" plus verb "passe", and "un dérivé du latin camera" would find some verb-looking word after a long complement.

So I want a stricter form of the same question, and I add a sureVerb flag to ClauseOpens instead of writing a second scanner. SameAsComparison passes false and keeps exactly the behaviour it has now. With sureVerb true, a verb reading counts only if it is an auxiliary (IsAuxiliaryClass on rules::Cls), or if it comes after "ne" or an object pronoun (v > ends[e]), or if the word has no noun reading. There is one further case. When the subject end comes from the second, longer candidate (e == 1 and ends[1] > ends[0] + 1), the subject probably carries a complement such as "du latin". A verb-looking word there, like "camera", is too weak, so only an auxiliary is accepted. As before, the loop continues past an end that has no verb reading rather than stopping. With false it still returns true on the first verb reading, so SameAsComparison gives the same answers.

The new check goes right after the adverb is set. It applies only when r == 0, the restriction rule fired, the category really is kCatAdverb, gComparisonQue is not set, and a word follows. Then it calls Conjunction(s). Doing the check after the adverb assignment, rather than blocking the assignment, keeps all the existing conditions of that rule intact. It only reverses them in this narrow case. I still need to check that the "tout que" step further down does not rely on the adverb state in a way the switch breaks.

I add "ce" and "c'" to kNeuterSubjects so that clauses like "que c'est…" or "que ce sera…" are recognised. That list feeds SubjectEnds for both callers. Comparisons such as "le même que ce…" may now see a clause where they did not before, so SameAsComparison needs a look. "ce" is also a determiner ("ce livre"), and I need to check how SubjectEnds handles it, probably as both a subject and a determiner opening.

Tests should cover several cases. The two completive examples should come out as conjunctions. "ne … que une seule passe" and "ne … que un dérivé du latin camera" should stay adverbs. A pronoun-led "que" clause, a "c'est" clause, and an auxiliary after a long subject should become conjunctions. The comparison tests for "le même que" should be unchanged.